Each render-object test file defines its own copy of the same reference-holding deleter and hold helper, and some also repeat a scene-graph search helper. The tests should share one definition so the copies no longer drift apart in naming and form.

Today this test file declares a private Unref functor for Polystrand, builds StrandPtr as a unique_ptr with that deleter, and has an inline hold() that refs the node and wraps it. The same idea is repeated across the Dotswarm, Orbgroup, Facetry, PolylineV, Chartlet and Glyphcast tests, each with slightly different names. I move it into one shared header, HeldNode.h, with a templated NodePtr and a generic hold(). Each file then keeps only a local alias, here StrandPtr = NodePtr<Polystrand>, so makeSegments and the test bodies do not change.

I also include FindNode.h, which probably carries the first-match search helper that the polyline tests used to define themselves. I still need to check that no leftover local hold() overload in this file becomes ambiguous with the shared template. The existing tests already pin down the behaviour: nodes must still be unref'd when they go out of scope.